Boleto generation still refuses many banks in the collection table: Banco do Nordeste, Banestes, Banese, BRB, Inter, Uniprime Norte do Paraná, Ailos, CrediSIS, Cresol, ABC Brasil, MoneyPlus, C6, Mercantil, HSBC and Daycoval. Customers with accounts there cannot issue slips. Each of these should produce a valid barcode, digitable line and printed nosso número. When the account lacks something a bank needs, such as a portfolio or the beneficiary's CPF/CNPJ, the error should name it. Separately, Banco do Brasil currently turns an over-long sequence on a 6-digit agreement into a 17-digit nosso número, which is wrong and should be refused.

Today `boleto::Montar` knows a fixed set of banks: BB, Santander, Caixa, Bradesco, Itaú, Banrisul, Sicredi, Sicoob, Unicred, Safra, Citibank and a few others. Any other bank from the collection table is refused with its number, its name and the list from `BancosSuportados`, and the refusal test loops over 23 such codes. The BB layout also has a branch for a 6-digit agreement in portfolio 16 or 18. When the sequence is longer than 5 digits, it uses the 17 free positions with service "21". That treats the free nosso número as "a longer number". In fact it is a kind of agreement chosen at the bank, so a sequence that does not fit should be refused instead.

Many of the missing banks reuse layouts the code already has in pieces. Uniprime (084), Cresol (133) and MoneyPlus (274) use Bradesco's free field: agency, portfolio, an 11-digit nosso número and the account, followed by "0". Their printed digit uses weights 2–7 and prints "P" for a remainder of 1. ABC Brasil, Daycoval and Inter share one shape: agency, a 3-digit portfolio, the 7-digit operation, a nosso número of 10, and a module-10 digit. I will write one function for each family rather than fifteen copies. The weighted sum inside `BbDigito` (weights 9 down to 2 from the right, the plain remainder) is also needed by Banestes, HSBC sem registro and CrediSIS. So I will pull it out as `Resto11Decrescente` and have `BbDigito` call it, which keeps BB's "X" for 10 where it belongs.

The rest are one-offs. Banco do Nordeste has a 7-digit number with a mod-11 digit, followed by portfolio and "000". Banestes and Banese use a double digit over the whole free field. BRB does too, and its printed number is part of that field. C6 combines beneficiary code, nosso número, portfolio and layout "4". Ailos builds from agreement, account, sequence and portfolio. CrediSIS adds a digit computed from the beneficiary's document. Mercantil puts agency, number, digit, account and "2". HSBC has two modes: CSB, where the registered number gets a digit, and CNR, where the date is coded as day of year plus a year digit.

The edge cases are about remainders and missing data. Mercantil's remainder 1 gives no digit the barcode can carry, so that number must be refused rather than mapped. CrediSIS maps a remainder of 0 or 10 to 1. Banestes and HSBC map 10 to 0. Some banks cannot default their portfolio. For Citibank, C6 and MoneyPlus an empty portfolio should fail with a message naming the bank and the field. An empty Banestes portfolio should fail with a message that begins "A carteira do Banestes precisa ser 2". CrediSIS without a document should say it needs the CPF or CNPJ.

Outside the bank code, `Conta` needs a `documento` field, and the print loader has to copy the company's document into it so CrediSIS gets it from the database. The comment on `modalidade` should mention C6. The printed-barcode read-back test drops its BB 17-digit case and gains nine cases for new banks.

In this test file, I want the expected free field of each new bank computed independently: a test-side decreasing-weight remainder and helpers for the Bradesco and operation layouts, not the production functions. The bank-code table should add 085-0, 004-3 and 399-9. Two worked examples from the banks' own test slips should pin the full digitable line and nosso número, one for Ailos and one for CrediSIS. The refusal list shrinks to 3, 25, 91, 99, 218, 633, 637 and 643. BB must refuse a 6-digit sequence on a 6-digit agreement in portfolios 16, 17 and 18 alike. The Mercantil test should search for a number whose remainder is 1 and assert both that it exists and that it throws.